Several test and benchmark sources in the query area have lines that run past the project's column limit. Long compile calls, long query string literals and long assertion chains are the worst cases. They read badly in side-by-side review and fail a formatter check. Reflow them to the configured style with no change in behaviour, so the formatting check stays clean and later diffs show only real edits.

In the store-backed query test, the filter is compiled with QueryExpression::parse(expression).compile(context, error), and that call sits on a single declaration line that goes past the column limit. Two EXPECT_EQ calls also pass long query expressions straight into QStringLiteral inside page(...). The fix is pure layout. The declaration breaks before the "=", and each long literal moves onto its own continuation line inside the QStringLiteral call. I am not splitting the string literals into concatenated pieces here. Those expressions are the exact inputs being tested, and keeping each one whole makes it easier to search for and compare against the expected URL lists. The expected lists, such as "http://a/", "http://c/" and the size-4 check for the empty query, stay as they are.

The same reflow applies to the fuzz test, the wizard model test and the benchmark. There the pieces array goes to one entry per line. The benchmark's CREATE TABLE literal gets split at a word boundary, and adjacent-literal concatenation leaves the resulting SQL unchanged. The test for all of this is simply that the suites still build and pass unchanged. A formatter dry run over these files should then report nothing.